The comments in the file-list header say that the shared `Files` list and the `Walk` position are defined in the shell's file-list source. The definitions are moving into the app context, next to the other shared structures. The comments need to name the new place so readers find the definitions.

This header describes `FileList` and `WalkPosition` and says where the single Windows instances, `Files` and `Walk`, are defined. Both comments point to shell/filelist_win.cpp. In the app context header, the shared-state section is being reorganised so that the shared globals are defined in appcontext_win.cpp beside the other structures. That way a reader links against app/ and never against the layer that writes the data. Once that is done, these two comments point to the wrong file. Ownership stays the same: the shell still writes `Files` and drives `Walk`, and only the place of definition moves.

I am only changing the two file references here, to app/appcontext_win.cpp. I am not touching the record layout or the function declarations. I will still check that no other comment or include elsewhere names shell/filelist_win.cpp as the home of these globals. There is no behaviour to test. A build that links each reader to app/ without the shell's file-list object would confirm the definitions really moved.